Task titles and list names can currently hold line breaks: adding "a\n" keeps the newline in the title, and a name with a trailing break would be taken as a different list. A title or list name is meant to be a single line, so line breaks (CR, LF, CR LF, and Unicode line separators) should become spaces everywhere a title or list name comes in. That covers adding, deleting and reading the saved file, so such input neither creates near-duplicate entries nor splits a list in two.

Today `TaskStore::add` trims blanks but treats line breaks as content: the existing test adds "a\n" next to an existing "a", counts it as new, and finds the entry under the literal "a\n". So "a\r\nb" and "a b" would be two tasks, and "作业\n" would be a second list. I want one rule for both titles and list names: each line break turns into a space before the usual trimming, duplicate check and canonical comparison. Doing it only in the UI is not enough, since the store is fed from other paths too. Notes and sources keep their text exactly. Tabs and other control characters are not line breaks and stay as they are.

The test has to pin down a few cases. "a\r\nb\u2028" must come out equal to "a b", which means a CR LF pair probably counts as one break and a trailing U+2028 is trimmed like any blank. That title and a literal "a b" in the same call give one add and one skip, so the totals become 2 added and 3 skipped. Adding to "作业\n" must still land in the single existing list. `deleteTitles` must apply the same rule, so "a\nb" removes the entry. Reading the saved file should also bring names and titles back as single lines, and that needs checking in the file-format tests.